When the program catches an exception it did not raise itself, such as a standard-library runtime error, an allocation failure, or a file-system or system error, the report puts the library's type name (for example "std::runtime_error") and its English text in front of the user. Users of this Portuguese program should see a Portuguese message. Running out of memory and file-system or system failures should be named as such, with the paths involved and the cause in Portuguese. The original type and text should still be kept in the report's technical part for diagnosis.

Today a foreign exception becomes an error report whose ClassName is the C++ type name and whose Message is whatever what() returns. The current test checks exactly that: a thrown std::runtime_error("quebrou") yields "std::runtime_error" and "quebrou". That is useful to a developer but meaningless to a Portuguese-speaking user, and system errors come out in the operating system's language or in the library's English. I want the report to translate by kind. A generic exception becomes an internal program error with a fixed Portuguese message, and the original "Erro original: std::runtime_error: quebrou" goes into the CallStack text so nothing is lost. std::bad_alloc becomes an out-of-memory report. A filesystem_error reads "Erro ao acessar" followed by its one or two quoted paths and the cause. A plain system_error reads "Erro do sistema:" and the cause.

For the cause I reuse the Portuguese SystemErrorText that the I/O layer now has, rather than writing a second table. That keeps messages such as "não há espaço livre no disco (código 28)" identical wherever they appear. It also means error codes outside its table get its generic refusal text, not the system's own localized wording. The filesystem message must cope with zero, one or two paths, and the ordering of checks matters: filesystem_error derives from system_error, so the more specific case has to be tested first.

The test should build reports straight from exception objects rather than from a live catch. It should pin the mapped class names, the exact Portuguese messages for ENOSPC on a copy with two paths and for EACCES on open, and that the original type and text survive in the call stack. It should also check that no ClassName or Message of the internal, out-of-memory and permission-denied reports contains "std::".